Searching the master tables with Jet-style like is slow on large tables. For every row, the like() the engine calls decodes both the text and the pattern from UTF-8 and folds them for case, kana kind and width, even though the pattern stays the same for the whole statement. Most of the texts searched are plain ASCII codes, numbers and names. Matching should cost far less per row and give exactly what jetLike gives today. Separately, the translation layer should stop quietly turning 市町村カナ and 町名カナ into their hiragana spellings. Statements should reach the engine with those names as written.

Today jetLikeUtf8 is the whole of like(). On every call it decodes the text and the pattern into thread-local u32strings, runs foldInPlace on both, and hands them to matchFrom. Across a scan of thousands of rows, the pattern is decoded and folded thousands of times to the same result. The text is decoded into code points even when it is pure ASCII, and for such a text the fold only lowers capitals. Those two wasted steps are where I can save time.

First, I want a pattern object that decodes and folds the pattern once in its constructor and keeps the folded u32string. Matching a row then touches only the text. The engine side can keep one object per statement through sqlite3_get_auxdata and sqlite3_set_auxdata. Because the engine may drop the auxdata as soon as it is set, I must finish using the object before handing it over. jetLikeUtf8 keeps its signature and builds a one-off pattern object, so its callers see no change. I considered caching the folded pattern inside jetLikeUtf8 by comparing the raw bytes, but the engine already knows when the pattern is constant, so auxdata is the cleaner choice.

Second, the ASCII path. I scan the text's bytes. If any byte is 0x80 or above, I fall back to decoding and folding as before. Otherwise, with no capitals present, I match the bytes directly. With capitals present, I copy the text into a thread-local std::string, lower A–Z by adding 32, and match that copy. This relies on foldInPlace leaving narrow ASCII alone apart from case. The header describes the fold key as lower case, hiragana and narrow ASCII, but I should read foldInPlace once more to confirm that no ASCII character other than the capitals is mapped.

To avoid writing the matcher twice, matchFrom becomes a template over the text type, and a small at() overload reads one character: a code point from a u32string, or a byte from a string_view cast through unsigned char so nothing is sign-extended. matchSet already takes a char32_t, so the set, '#' and '?' logic stays shared. The pattern is always the folded u32string, so a full-width pattern such as ａｂｃ still matches the ASCII text abc. A kana outside a set in the pattern can never match a character of an ASCII text, and the matcher gets that right without a special case.

The rewrite of 市町村カナ and 町名カナ in rewriteWords has to go, along with its line in the header comment. The translation test should then feed the hiragana names in directly and expect only the COLLATE ja addition. Whether anything else still sends the katakana spellings probably needs a look before I drop it.

The tests should add ASCII cases to the like table: digit prefixes, '#' over digits, a set against capitals, a single capital against lower case, a full-width pattern against ASCII, and a kana pattern against ASCII. A cross test should build each pattern once and match it against every text in the table, expecting the same answer as jetLike. That pins the ASCII path and the fallback path to the full fold.